The header written at the start of a saved volume stream and the base of the header handed to the Mesher carry the same keys, but they are built in two separate places, and each keeps its own 256 field-of-view value. They can drift apart silently. Both should come from one definition.

Today `ImageStorage::writeVolume` builds its own InitMessage with "dataX" and "dataY" set to kVolumeSide, and a "bp" namespace holding "imageThick" (sizeZ / sizeX) and "rfov_mm". It takes "rfov_mm" from a file-local kVolumeFieldOfView. `mesherHeader` builds exactly the same keys from its own kVolumeFieldOfView and then adds fx/fy/fz and the configuration keys. If someone edits one copy, the saved volume and the Mesher's input disagree about scale. I could have writeVolume call mesherHeader, but that would write mesher-only keys into saved files. So I am splitting out a builder for just the shared part and declaring it next to mesherHeader.

writeVolume then includes the mesher header and loses its local constant. mesherHeader starts from the shared header and fetches "bp" with `child("bp")`. I still need to check that `child` returns a handle that writes into the header itself, not a copy. A test should check two things. First, the saved stream header has the same keys and values as before. Second, mesherHeader still carries those keys plus fx, fy, fz and mesh_iters.